When a command times out on a connected device, the link is only dropped after the waiting command returns. In that gap another queued command can take its turn and write to a dead link. The link should be given up at the moment of the time-out, so that no command queued behind reaches the device.

Today onTimeOuter just calls complete(false). That ends the waiting loop in SendCommand and emits turnReleased. Only after that does SendCommand decide whether to drop the link: it returns false while probing or if the turn was abandoned, and otherwise calls DropLink. Because turnReleased fires before DropLink, a command held behind the timed-out one can get its turn and write to a link that is about to go.

I'll move the decision into onTimeOuter. If there is no m_current it does nothing. While probing or not connected it completes with false, so the scan can move on. When connected it calls DropLink right away. SendCommand then just returns t.answered. This relies on DropLink ending the current turn itself, probably by calling complete or setting abandoned. That still needs checking, or the loop would hang. A test should hold a second command behind one that times out and confirm nothing is written after the drop.